Loading the favourite cities file can hang forever when the path is a FIFO, and can fill memory when it points at a device such as /dev/zero or at a huge file. The same holds for the other user data files. A load should refuse such files, log the problem, and keep the current values instead of hanging or growing without limit.

Today LoadCities checks the path with ::stat and returns early only when errno is ENOENT. Otherwise it hands the path to UtilFile::ReadFileAscii, which opens and reads whatever is there. A FIFO blocks on open or read, and a symlink to /dev/zero reads forever. The options, time zones and settings loaders have the same weakness. I want one shared reader, UserFiles::Read, that returns an empty optional when the file is missing or is refused and the caller should keep its values. It returns the content otherwise, and it caps the size at UserFiles::MaximumBytes. Each call site then keeps its own parsing, which beats patching four separate loaders.

In LoadCities I replace the stat/errno block with that reader and bind content to the result by reference, which leaves the parsing loop untouched. The sys/stat, cerrno and UtilFile includes then go. ChosenTimeZones, COptions::LoadOptions and CSettings::Load switch over the same way. The test should make Cities and TimeZones FIFOs and symlink Options to /dev/zero, then check that a load keeps the defaults. It should also grow a valid cities file past MaximumBytes and check that the sixteen default cities remain.